A view whose own list read can show whether a held write landed has no way to tell which read it is looking at. When a read that began before the write was sent answers afterwards, it may not include the write, so it cannot be trusted to settle the hold. Only a read begun after the send can. LoadState needs to say which read succeeded last, including a write's own answer, and what the latest read number handed out was. Then a write can note that number when it is sent and later tell an earlier read from a later one.

Today succeed stores the value, marks the state Loaded, clears the error and the reading flag, drops any further page, and runs the whenRead callbacks from a copy. It keeps no record of which read produced the value. takeWrite accepts a write's answer if its number is not older than m_written, then outdates and calls succeed. So anything listening through whenRead sees the same event for a read begun long ago as for a fresh one. For the write flow's new read-driven resolution, that is the wrong signal. A read that was already out when the write went is exactly the stale case.

I'll move the body of succeed into a private succeedAs(number, value) that also records m_read. Public succeed passes m_generation, the list's current read. takeWrite passes the write's own number, since its answer is what the back end now holds. A separate stamping call after succeed won't work, because the whenRead callbacks run inside succeed and must already see the new number. That is why the number has to be set before the loop, not after.

Two accessors go with it. readNumber() returns m_read. asked() returns the last number handed out, and the write flow probably keeps that as its mark when it sends, then skips holds whose mark is at least the succeeding read's number. I'm assuming begin, beginQuiet and beginWrite all draw from one counter, so a read begun later always gets a greater number. The m_asked member and its increments have to be checked against that assumption. m_read starts at 0, so nothing counts as read before the first success. The header comment on whenRead should mention readNumber.

The test in the flow suite should start a quiet read, send a write whose outcome is lost, and then succeed that early read. The hold must stay held with nothing resolved. Then a new beginQuiet and succeed must resolve the hold as done or not done from what the view shows, without running the landed check again. If the view cannot tell, the hold stays, and Check again still runs the write's own check.